The preferences window keeps its own hand-written whitespace trimmer just to tidy the `node --version` output it shows next to the chosen Node.js path. That duplicates what GLib already provides. The label should read the same as before, with less code of our own to maintain.

Today `askVersion` runs `programOutput({node, "--version"}, kVersionLimit)` on its own thread. It passes the result through a file-local `trimmed` helper, which cuts trailing spaces, tabs, CR and LF, then drops leading spaces and tabs. The result is wrapped as "node (version)". That helper is the only thing in the anonymous namespace, and it exists only for this one call. GLib's `g_strstrip` already strips both ends, so I drop the helper and call `g_strstrip(version->data())`. I copy the returned pointer into a `std::string` while `version` is still alive. Editing the buffer in place is fine because `version` is a local copy owned by the thread lambda. I still need to check that the file has the GLib header available.

Behaviour differs only slightly. `g_strstrip` treats any ASCII space character as whitespace, which also covers form feed, and it strips leading newlines too. The `std::string` copy stops at the NUL that GLib writes, so nothing after the stripped text leaks through. A test should pin three cases. Output "v20.11.1\n" gives "node (v20.11.1)". Padded output with CRLF comes out clean. Whitespace-only output gives empty parentheses. The no-answer message stays unchanged.